The test fixtures for the rule group search still work on a single global run context and build their own top-k lists and rule group store out of vectors, zeroing the global when they finish. The search code now takes its run context as an explicit argument and lives in its own namespace. So these helpers no longer match how a run is made. The fixtures should make and release a run context the way a real run does, with its tables sized and owned by the run's own memory routines. The row-header table helper should work against a given context rather than global state. Tests would then exercise the same setup as production.

Today `SearchContext` memsets the global `ruleRun`, fills in posCount, pTrans, negCount and nTrans, totalRows, kValue, support and a fixed frequentItemCount of 8, then points the context's tables at vectors it owns. Those tables are the row tally, the three top-k row arrays and the group store's items, row flags and item counts. Its destructor zeroes the global again. `TableBuffer` reads `ruleRun.totalRows` and `ruleRun.posCount` directly. All of this assumes one global context. The search functions now take a `RunContext` parameter, as `foldRowBar(run, j, bar)`, `barSlot(run)` and `groupStoreCapacity(run)` do, so the fixture has to give each test its own context.

I don't want to keep the hand-built vectors and just point a member `RunContext` at them. That would copy the allocation layout a second time, and it could drift from what a run does. For example, the top-k confidence and support lists are sized by pTrans rows while topkGroup is sized by posCount. Instead I build the context with `newRunContext` from a `TopKArguments` holding pTrans, nTrans, kValue and support. That derives totalRows as pTrans + nTrans, as the old code did by hand. I then set posCount, negCount and frequentItemCount and call `allocTopKLists` and `allocRuleGroupStore`. The destructor calls `releaseRunTables`. Order matters here: `allocRuleGroupStore` reads posCount, frequentItemCount and totalRows, and the capacity comes from `groupStoreCapacity(run)`. Those fields must be set before the allocation calls, not after.

Some edge cases need care. `releaseRunTables` also frees frequentIndex, rowLineIndex and setAsideRows, which the fixture never makes. They stay null from the value-initialised context, so I need to check that `freeTable` tolerates null. The bigger point is the starting values. The old fixture promised zeroed lists and a zeroed store. `allocRuleGroupStore` zero-fills groupItemCount and sets groupCount to 0, but groupItems, groupRows, rowTally and the top-k rows go through `allocRows`/`allocArray`. I still need to look at whether those clear memory. Tests that read `list(row)` on untouched slots expect `emptySlot`, and `groupRows` scans every flag. If the blocks are not cleared, either the routines or the tests' expectations have to account for that. I'll write the class comment to say "empty" rather than "zeroed".

`TableBuffer` now takes a `const RunContext&` as its first argument. It sizes positionOfRow by `run.totalRows`. It counts positives with `isPositiveRow(run, row)` in place of the open-coded `row < posCount`, so the positive-row rule lives in one place. When pTrans exceeds posCount, rows set aside in between must not count as positive. I should confirm that `isPositiveRow` treats them that way, as the old comparison did.

Everything moves into namespace `rule_groups`, and the include changes from the old run-context header to the memory header. `SearchContext` exposes its context as a public member `run` and keeps copying deleted, so the tables are freed exactly once. Every test that used `ruleRun` or built a `TableBuffer` must switch to `ctx.run` and pass the context in, and must either sit in the namespace or qualify its names. The long `add` and `RowHeaderTable` lines just get rewrapped.

The tests should pin down a few things. A fresh `SearchContext` should have totalRows equal to pTrans + negCount, all list slots empty, and groupCount zero. When pTrans is larger than posCount, `TableBuffer`'s positive count should still cover only rows below posCount. Constructing and destroying several contexts in one test binary should not leak or double-free, which a sanitizer run would catch.